Four mini-games, the dice swap (L06_Dice), the sliding blocks (L06_SquareParking), the camera panel (L14_Camera) and the sliding-tile lock (L04_Skerrin), are listed in the mini-game table with their help text but with no factory. So they cannot be built, and the levels that reach them do not get a playable puzzle. They should be wired to their makers so each one opens as a working puzzle with its existing help key.

The table in MiniGameKinds pairs each puzzle's name and help-text key with a factory pointer. For the dice, square parking, camera and Skerrin entries that pointer is still nullptr, even though the comment above each one already names the maker: MakeMGDice, MakeMGSquareParking, MakeMGCamera, MakeMGSkerrin. Whatever looks a kind up probably treats a null factory as "not available", so those four never run. Now that the four implementations exist, the fix is simply to put their functions in the third field. I leave the other rows, the chest lock, garden gnome, photo puzzle, star and magic square, at nullptr, because their makers aren't ready. I also keep the names and help keys exactly as they are, since saves and text lookups probably key on them.

The new puzzles share picture loading and a pulsing highlight, so I'm adding two helpers to the puzzle helpers instead of copying them into each one. LoadPuzzlePicture returns a null image when there is no application or nothing loads, and the puzzle then leaves out what it would draw from that picture. FlashAlpha gives a sine pulse scaled by the panel fade. The four factory declarations need to be visible where the table is built, which still needs a check. A test should confirm that each of these four names now maps to a non-null factory that builds a game with its help key, and that the untouched entries stay null. It should also check that FlashAlpha stays between 0 and 128 times the fade.